Every TRELVO object zero-fills its input buffer of INPUT_BLOCK bytes when it is constructed, even though gzread always writes to a region before it is read. For workloads that build many readers, such as the fuzz harness, this wasted work shows. The buffer should be allocated without being initialised, and reading behaviour should not change.

Right now inbuf is a std::vector<char>, and the constructor calls inbuf.assign(INPUT_BLOCK, '\0'), which writes zeros to the whole block. The reader touches only the range from in_pos to in_end. That range is filled by gzread inside fill_input or shifted down by memmove, so the zeros are never read. The vector brings nothing else: its size is fixed at INPUT_BLOCK and it never grows. I will change it to a std::unique_ptr<char[]> created with new char[INPUT_BLOCK], which leaves the bytes uninitialised, and add <memory> to the header. I am not using resize or a default-init allocator, because resize also value-initialises and a custom allocator is more machinery than this needs.

Without the vector there is no size(), so the remaining-space argument to gzread has to use INPUT_BLOCK - in_end. Every data() call becomes get(), including input_data(). The allocation stays inside the existing try block, so a bad_alloc still goes to fail(). Tests should check that records parse the same as before, and that truncated or damaged gzip input is still reported the same way.